Fetching integer and currency columns from a MySQL result is slow today. Every value goes through the host VM's general number conversion, even though the server always sends plain digit texts for these types. These values should be stored directly, and results must not change.

Today a numeric column's text reaches the converter through _bSetNumberDB (or _bSetValueDB_AndConvertToDate for dates), which hands it to the host VM. For integer and currency rows the server's text is always of a simple form: an optional minus, then digits, and for currency an optional dot and decimals. I want a member, _bSetPlainNumberDB(text, length), that parses exactly that form and writes the value itself. It returns FALSE without writing anything for any other text or target type, so the existing VM path stays the fallback and no error is raised on this path.

The parser, bPlainNumber, accepts at most 20 integer digits for integers, with overflow checked. For currency it accepts at most 12 integer digits and at most 6 decimals, and reads the value as millionths. A lone trailing dot, an empty digit run or trailing characters must all fall back to the VM. Tests should pin down negatives, 20-digit overflow, currency scaling, and that fallback texts leave the variant untouched. The call site in the value setter still needs wiring.